A text object that shows many glyphs in a clipping text render mode gets slow. Each glyph outline joins one growing clip path, so the cost grows quadratically with the number of glyphs. The clip should build in roughly linear time and clip the same region as before.

Right now `PDFREADER` keeps `text_clip` as one `PATHREF`. In `show_string`, when clip is set, `path_concat(text_clip, glyph)` appends each glyph to it. Judging by the cost, that join walks the whole accumulated path, so a long clipped string costs time quadratic in its glyphs. I'll replace the single path with a small struct holding a vector of parts, like a binary counter. Each added outline becomes a new part. While the previous part's `count` is at most twice the newest, the newest merges into it, so every node is joined O(log n) times. A `take()` folds what remains into one path for `end_text`. Keeping a list and joining only at ET would also avoid the quadratic cost, but it keeps every glyph as a separate object. The merging scheme stays compact.

Empty glyph paths must be skipped so they never enter the vector. Otherwise a zero `count` would break the size rule. The nested-BT save and restore, `begin_text` and `reset_text` switch from `reset()` to moves and fresh values, and `empty()` replaces `path_empty` at ET. The parts must join in their original order so the combined clip equals the old one. A test should pin down that a clipped text object still clips exactly as before.